The phase-wheel window and the events calendar can only draw their Moon discs by asking the main window through the services interface. In tests that call is stubbed, so nothing really gets drawn and only calls are counted. The planners should draw the phase disc themselves, with the same drawing the main window uses, and tests should check the actual pixels.

Right now frmFasesLuna::DibujarRueda calls principal_.DibujarLunaEn for every day of the wheel. That is a virtual on ServiciosMain whose default does nothing, and frmMain overrides it. The fake principal only bumps lunasDibujadas, so the wheel test checks 29 calls and never looks at a single pixel. The disc logic has no widget dependency, so keeping it behind the main-window interface is needless coupling. I'm moving the DiscoLunar code into services so planners can call DiscoLunar::DibujarLunaEn directly. I'm not keeping a forwarding virtual, because that would leave the same dead path in place.

This means both planners include services/DiscoLunar.h and drop principal_ for drawing. The virtual comes out of ServiciosMain, along with its PictureBox forward declaration and frmMain's override, and the fake loses its counter. The other includes and the frmMain header comment move to the new path too. The DiscoLunar tests no longer need a frmMain instance. The wheel tests should count discs drawn at the 29 day centres, and the degenerate 60×60 wheel should show no discs at all.